The GUI tests locate the currently open modal dialog by asking the input-grab mechanism who holds the grab. Modal handling now works by disabling the windows underneath the dialog, so the tests need another way to find the topmost open dialog. Without it they cannot find the credentials dialog or the file chooser they drive.

Two tests find their dialog through gui::InputGrab::holder(). One is the KeyManager test that checks ask returns only after the dialog closes. The other is the download chooser test, whose timer answers the toolkit's QFileDialog. Both cast the result with qobject_cast and then check that the dialog is non-null and visible. Modal behaviour is moving to a window-disabling scheme, which probably means the grab holder is no longer what tells us which dialog is on top. So these lookups have to ask gui::WindowDisabler::top_dialog() instead.

The rest of each test can stay as it is. The KeyManager test keeps its ASSERT_NE on null and its visibility check. The chooser test keeps polling and returning early while the chooser is null or hidden. That polling matters because the toolkit chooser may not be registered as the top dialog on the first tick. Other callers of InputGrab::holder() elsewhere in the project still need a look. The tests should keep pinning down that the dialog returned is the visible, modal one currently in front.